The main window still keeps a learner's progress through the old per-bank run file. The rest of the progress code now sits on a history database. Progress should be kept in that database, and the window should read a kept run from it too. A run file left by an earlier version should be taken in rather than lost. When the database cannot be used, or has to be set aside, the window should say so in its progress line the same way it reports a damaged file. This matters because answers written where nothing reads them are lost without warning.

Right now OpenBank builds a RunKeeper but speaks to it in ProgressStore terms. It switches on ProgressStore::Access, takes a ProgressStore::Loaded back from Load(), and when the file is damaged it shows a fixed caption about the file being set aside with a .damaged ending. BeginRun also checks access() against ProgressStore values. It hands RunBegun only the study pool. KeepProgress(bool afterCheck) sends the pool, the figures and a flag to Keep(). Both the check button and CloseBank go through that one function, and the flag is the only thing that tells a checked answer apart from a close.

The keeper is moving onto HistoryStore, so the window should stop naming ProgressStore. RunKeeper gets its own Access, Found and Loaded, and the switch and comparisons use those. The reason is that a database keeps more than a snapshot. It records each checked answer within a sitting, and it records the end of the sitting. A single Keep(pool, figures, afterCheck) call cannot carry the answer that was just checked. So I split the call in two. KeepCheck(const CheckStep&) takes the step from btnCheckClick and passes the whole run along with it. KeepClose(run) is called from CloseBank. Both take the run itself, not the pool, so the keeper can read the pool and the figures from it. RunBegun takes the run for the same reason. The header declaration changes to match.

The damaged case needs care. The old caption names a file and a .damaged ending, which no longer fits once the damaged thing may be a database or an imported run file. I therefore show loaded.notice for a damaged record, which probably comes from the keeper or the store and describes what was set aside. There is a second case: the database itself can be set aside, or an old run file can fail to import, while Load still finds nothing. DatabaseNotice() covers that. If either a damaged record or a notice is present, OpenBank shows the message and returns without offering a continuation.

The guards move. KeepCheck now returns early only when there is no keeper. A check cannot happen without a running pool, so I drop the pool test there. CloseBank still has to test m_run->Pool(), because the window can close before any run begins. The keeper is still reset right after closing, so another window can take the bank.

There is another file worth a look. HistoryStore should notice when its state folder or database file is removed while it is open, and open the database again rather than write into an unlinked file. Otherwise KeepCheck would report success on writes that vanish. I compare a folder identity taken at Open with the current one, and check that the database is still a regular file.

For tests, the fixture should read the kept run through HistoryStore::LoadRun. keptBytes then becomes a re-encoding of that run, used for comparison. A run file written the old way should be imported on open, so the tests open and close the window before reading. The tests for an untrustworthy run file should write bytes straight to the legacy path, creating the state folder first. They should then confirm that the notice appears and nothing is offered. A fresh start should replace the kept run at its first check.